The record history window keeps every row it has ever listed. Each page read as the view scrolls toward its end is added to the model and never released. On a store with a long history, scrolling far down keeps the whole listing in memory. I want the window to hold only the rows near what is on screen, plus the selected record, however far the user scrolls. Rows that were released should be read again from the store when they come back into view, and show blank until they arrive. Scrolling, selecting and correcting records must keep working as they do now.

Today RecordTableModel keeps the whole listing in one QList of ListedRecord. appendPage only ever adds to it, and a single bool stops moreWanted from being emitted twice. recordAt hands out a reference into that list, and correctedBy searches every row read. Nothing is ever let go, so memory grows with how far the user scrolls. The store reads by position ("after" a ListPosition), not by offset. That settles how a released stretch can be fetched again.

I will split the rows into pages, each recording its first row, its size, and the positions of its first and last records. A page's rows can be emptied while its place in the table stays, so rowCount and row numbers never change when memory is released. The window's page size becomes the model's pageRows, which is 200, so the two cannot drift apart. Around the page last shown I keep pagesAround pages on each side, and also the page of the selected row. The window reports that row through currentRowChanged. I considered releasing pages from the window on scroll events. The model is the better place, because it already sees which rows data() is asked for. It can probably record the shown page there and emit pageWanted when a released row is requested. That makes shownPage_ and the set of asked pages mutable. When a page is appended or restored, that page is always kept, so it is not released the moment it arrives.

To read a page again I need "after" for a listing sorted newest first. I take the page's first position and step its order one further, so that "after" it means "from" the page's first row. Several edge cases need care. A reading can finish after a new listing has started, so each first page bumps a listing number, and restorePage drops any page that carries an older one. A page read back longer than before is cut to its old size. If it comes back shorter, the missing rows probably just stay blank. If the store is busy, the window calls forgetAsked so the page will be asked for again the next time it is shown.

Because of this, recordAt becomes a pointer that is null while a row's page is being read again. Every caller has to handle that, including the correction flow and the tests, which now dereference it. correctedBy can only see held rows, and its comment should say so. The window needs a readPageAgain slot, and the table setup moves into its own function so the pageWanted and selection connections sit next to it.

A test should scroll a long history and check that pagesHeld stays bounded. It should also check that scrolling back brings the released rows back with the same records, and that the selected record stays available after the view has moved far away. A reload arriving during a re-read must not let the stale page land in the new listing.